Searching by address fails when the text names a municipality that no longer exists because it was merged, or writes a prefecture or municipality with another form of one of its characters. The user gets "no match" even though the place plainly exists today. The search should then read such a text as what the place became, or as the data spells it, and find the place. This must happen only when the text as typed finds nothing, so a name the data holds as written always wins. The result should tell the user what was read as what.

Today SearchResolvedAddress calls ResolveAddress once and acts on its kind. Nothing gives kNoMatch. Reading goes to SearchPartsOrReadings. Any other kind runs SearchParts, then tries each of address.otherPlaces until something lists. A place named without a municipality that still lists nothing falls back to the prefecture's listing. Variant characters are handled only inside the place candidates, from a small fixed list of pairs. Merged municipalities are not handled at all. So "旧 X町" or an old town name typed with its prefecture resolves to nothing, or to a prefecture-wide listing.

The resolver now offers ResolveOtherwise, which reads prefectures and municipalities through FoldVariants and maps gone municipalities to their successors. It returns nothing when the text names nothing otherwise. For it to know the former names, ReadAddressNames has to feed every FormerMunicipality into AddressNames::AddFormer. That must happen after the prefectures and municipalities are added, because AddFormer looks both prefectures up, and before Seal. The names come as UTF-8 and go through Utf8ToCp932 like the rest of the data.

I could fold these readings into ResolveAddress itself. But then a name the data actually holds could lose to a variant or former reading, so I keep it as a second pass that runs only on failure. I'll put it in a local lambda in SearchResolvedAddress. It saves the typed prefecture, municipality and place, searches with the other reading's parts and then its otherPlaces. If nothing lists, it restores the typed parts and reports failure, so the existing fallbacks and messages see exactly what they saw before. On success it calls AddReadingRows itself and moves the other resolution into address. Because parts is a reference to address.parts, the later code then sees the other reading's rest, placeNotFound and readAs. That is why address can no longer be const.

Ordering matters for a place named alone. The split's own places as typed should come first, then the other reading, then the re-readings such as a removed ward or a printed form. The resolver now reports placesAsSplit for this. In the loop over otherPlaces, entry k is the (k+1)-th candidate after the place itself. So once k + 1 reaches placesAsSplit, I try the other reading once and stop if it lists rows. If the loop never reaches that point, for example when there are no otherPlaces, the fallback branch tries it before giving up to the prefecture listing. The otherwiseTried flag keeps it from being run twice. AddReadingRows is skipped in the normal path when the lambda already added the rows. For kind Nothing the lambda runs before kNoMatch. I leave the Reading kind alone.

The resolution shown to the user gets readAs only when rows were found, so a failed reinterpretation never surfaces as a note. Elsewhere, the fixed variant pairs leave Candidates, because FoldVariants replaces them. Each TownAreaNames implementation needs TownHoldingVariant, and the resolver's message strings gain the " を … として検索" pieces. I should check that every implementation of the interface, including test fakes, gets the new method.

Tests should pin down the following:
- A former municipality with its prefecture finds the current one and carries readAs.
- A county-qualified former town also matches without its 郡 part.
- A variant-spelled municipality is found.
- A name the data holds as typed is never replaced by another reading.
- A place named alone tries its as-typed candidates before the other reading, and the re-readings after it.
- When the other reading also lists nothing, the typed parts come back, and the result is kNoMatch or the prefecture listing as before.